The Win32 and POSIX serial port backends each carry their own copy of the same bookkeeping: the port number, the buffer of received but untaken bytes, the last error text, the log callback with its standard-error fallback, the draining of input, and the table that maps a port number to a device name. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted: their log lines are worded differently. I want that shared behaviour to live in one place, so that each backend holds only what is truly platform specific. Callers should see no change.

Right now `Win32SerialPort` derives directly from `SerialPort`. It implements `port()`, `Input()`, `InBufferCount()`, `error()` and `SetLog()` itself, and keeps `port_`, `buffer_`, `error_` and `log_` as its own members. `Input()` calls `ReadAvailable()` and then swaps `buffer_` out. `InBufferCount()` calls `ReadAvailable()` and returns the buffer's size. A private `Log()` writes "COM" plus the port number, a colon and the text, either to `log_` or, when no callback is set, to stderr through `fprintf`. The file also defines its own `DeviceMap()`, `SerialDeviceName()` (default "\\.\COMn") and `SetSerialDevice()`. The POSIX file repeats nearly all of this. Its log line also includes the device name, and its default device is "/dev/ttyS(n-1)".

I plan to put the shared part in an intermediate class in the serial port header, derived from `SerialPort`. It will own the members, the accessors, `Input()`, `InBufferCount()` and a const `Log()`, and it will declare `ReadAvailable()` as protected and pure virtual. Each backend then derives from that class and marks its existing `ReadAvailable()` as `override`. Its Win32 version still returns early on an invalid handle. Leaving free helper functions for each backend to call would still leave every override written twice. A base class that draws from the backend through one hook matches how `Input()` already works. The backends keep writing `port_` and `error_` and calling `Log()` from `Open`, `Output` and the read path, so those members must be protected rather than private.

The device map and the two free functions leave both backend files. That means they need a single new home, and it has to keep the per-platform default the header comment promises: "\\.\COMn" on Win32, "/dev/ttyS(n-1)" on POSIX. Where that home is and how it picks the default still needs a look. The two log formats also have to become one, and I should decide whether the device name belongs in it. `<map>` and `<cstdio>` are no longer needed in this file. I should check that `std::string` and `std::to_string`, which `LastErrorText` still uses, arrive through the header.

Tests should pin down that `Input()` returns everything pending and leaves the buffer empty. `InBufferCount()` should pull in new bytes before it counts them. `SetLog` should route messages to the callback, and with no callback they should fall back to stderr. `error()` should report the last failure. `SerialDeviceName` should give the platform default for a port that is not mapped and the mapped device after `SetSerialDevice`.